Hints set on controls never appear. A user can give a control hint text and turn hints on, directly or through its parent, yet resting the mouse over the control shows no tooltip. What is wanted: after the hint pause, the hint pops up for whichever control is under the cursor, including windowless graphic controls such as images. It must not take activation. It goes away on a click or when the mouse leaves.

Today WndProc in TWinControl sends client mouse messages straight to RouteMouseToGraphic and HandleMouse. On WM_MOUSELEAVE it only clears mouseOver_ and sends CM_MOUSELEAVE. Nothing ever tells the application's hint machinery where the mouse is, so the hint timer never starts. The hint has to know about graphic children. That means the notification belongs in the windowed parent, before routing, and not in each control. I'll add a small helper, NoteMouseForHint. On WM_MOUSEMOVE it resolves the control under the point: mouseCapture_ if set, otherwise ControlAtPos(p, true), falling back to the window itself. It passes that control to Application().HintMouseMove. Any other client mouse message, meaning a click, calls CancelHint. The window may not get WM_MOUSELEAVE unless it asks for it, so I'll request it with TrackMouseEvent on each move, and cancel the hint there too.

Whether a control's hint is enabled, including following its parent's ShowHint, is probably handled by the application side. So is a deleted control dropping its pending hint, which still needs a look. A test should check several things. Resting on a control with a hint shows the hint window with the right caption, topmost, without stealing activation. A click hides it. A control with ShowHint off shows nothing after the pause. Deleting the control before the pause ends leaves no hint behind.